The sources are formatted inconsistently. Brace placement, one-line function bodies, short case labels, include order and line wrapping all vary from file to file. I want the whole tree in one uniform style that the formatter produces, with no change in behaviour, so that future changes show only real edits.

This header includes platform/database/Database.h ahead of the Qt and standard headers. FieldRef packs each assignment operator onto a single line. Other files use the opposite conventions. Some put function braces on the same line, some split short case labels across three lines, and some wrap long expressions unevenly. I'm running the formatter over everything rather than fixing files by hand, because hand edits would drift again. The project-local include then sorts after the system ones, and multi-statement bodies like the FieldRef operators get their own braces. Short cases collapse onto one line, and long concatenations and calls are rewrapped up to the column limit.

Include order is the one place where formatting could change meaning. The comment about the C library's EOF macro depends on <cstdio> coming first. The new order puts <cstdio> before Database.h, which matches that comment, but I still need to check the build for EOF clashes. The SQL string concatenations only move their line breaks, so the text stays identical. No new test is needed. The existing suites, including the transaction and trigram tests, should pass untouched.